Several test files do not match the project's automatic formatter. Long expectation lines are wrapped in different ways, and trailing comments are misaligned. The formatter's check therefore flags them. Reformat the tests so they pass that check and read consistently, with no change to behaviour.

In this test, the expectation that a home which is a plain file is refused puts the whole left operand on one line. The expected message is then split and hung far to the right, under an open parenthesis. The wider column limit the formatter now applies prefers a different shape. The actual and expected arguments each get their own line, indented after the macro. The same pattern shows up elsewhere. Some calls that fit are joined onto one line, some vector literals are rewrapped, and trailing comments are realigned. So this is a formatting pass, not a fix to any test by hand.

I keep the expression identical: narrowHome on the path of "file" compared against "the home " plus the path string plus " is not a folder". Only the whitespace and line breaks move, so the skip for non-root users and the rest of the test stay as they are. No new test is needed. Running the formatter's check again, plus the existing suite, should confirm that nothing in behaviour shifted.